An installed program creates ~/.config/pelmorix (or the $XDG_CONFIG_HOME equivalent) as soon as anything merely asks where a settings file lives, even on read-only runs. The folder should appear only when the program actually writes a settings file, such as fractal.ini on shutdown or Make.bat.

Today SettingsFolder picks the folder through SettingsFolderFor. When that folder differs from the program folder, it also calls std::filesystem::create_directories with an error_code and ignores any failure. Every SettingsFile lookup outside the program folder therefore has a side effect. Reading fractal.ini or checking for default.frp leaves an empty config folder behind, and the header comment even promises creation "when first asked for". I want lookups to stay pure. I will keep SettingsFile as is and add a SettingsFileToWrite that creates the folder and then returns the path. This is clearer than a flag on SettingsFolder. Failure handling stays the same: an uncreatable folder surfaces as the write failing. Creating directories unconditionally is harmless when the folder is the program folder, because it already exists.

The writers have to switch over: WriteSettings in TMainForm::Shutdown and the Make.bat write in TFractal::CompileUserFormula. Other writers probably exist too, so SettingsFile call sites still need a look for writes. The header comment changes as well. The test should show that SettingsFile leaves no config folder, and that SettingsFileToWrite returns the same path and creates config/pelmorix.